The spreadsheet grid's Qt test file has helpers and fixtures with no comments. Among them are the window fixture's constructor, the focus accessor, the cell-centre and typing helpers, the button, combo and mirror grid fixtures, and the pixel-sampling helper. A reader has to study each body to learn what it sets up or returns. The rest of the grid code is getting short one-line comments of the same kind. These helpers should get them too, so the tests read consistently and a newcomer can follow a test without tracing every fixture. Behaviour must not change.

The test file sets up most of its cases through a few shared pieces. GridWindow builds a dialog-like window with an edit before the grid, the grid itself, and a button after it. It can take an existing CSpreadSheet or make its own. Focus wraps QApplication::focusWidget. CellCentre returns the centre of CellRectInWidget for a cell. TypeInto sends key clicks to a widget after asserting that it is not null. ButtonGrid allocates three rows and makes column 2 Button cells. ComboGrid allocates a 3-by-2 table with a wider column 1 for its lists. MirrorGrid overrides OnCellChanged, counts the changes, and mirrors a cell into the row above. PixelAt converts client coordinates through ClientToWidget and reads a colour from a grabbed image. None of these says what it is for at the point where it is declared.

I am adding one-line comments in the same terse style used elsewhere in the grid sources, such as the canvas, the model and the message-capture helper. Each comment states the purpose or the coordinate convention, not the mechanics. For example, CellCentre works in the grid widget's coordinates while PixelAt takes client coordinates, and that difference is easy to trip over. For ComboGrid I describe the three rows as a fixed list, an editable list and a fixed list that share one crop list. That has to agree with how the constructor sets up the kinds and choices further down, so I need to check it before writing it. The same goes for MirrorGrid: I should confirm which column is copied into which before I describe the direction.

This touches only comments, so the build and every test stay the same. I leave the existing MirrorGrid block comment above the class as it is, and I do not reword comments already present. There is nothing new to pin down in tests. The only check is that the suite still compiles and passes unchanged, and that each comment matches the code it sits on.